When a float is read through LineScanner, it sometimes comes out one unit off from the nearest float. A text just above the midpoint of two floats can round down, so the result does not match strtof. This also affects coordinates read from group points files. Each float value should be rounded once, to the nearest float, the way strtof does in the C locale.

Today LineScanner::real(float&) parses the text as a double with from_chars and then narrows it with static_cast. That rounds twice. A text like "1.00000005960464477539062501" lies just above the midpoint between two floats, but as a double it lands exactly on the midpoint. Narrowing then rounds to even instead of up. The fix is to parse straight into a float. I'll make one templated read_real that both overloads call, rather than keep float layered on double.

Out-of-range input needs care. The old code refused any finite value beyond the float maximum and let underflow quietly become zero. When from_chars for float reports result_out_of_range, I'll reparse the text as a double. If the magnitude is below 1, the result is a zero of its sign, matching "%f". Otherwise the text is refused, and rest_ is left alone.

The tests compare bit patterns against strtof. They cover midpoint cases, subnormals like "1e-40", underflow like "-1e-50", and the maximum "3.4028235e38". The group-points reader test probably needs the same strtof check on each coordinate.